The prediction test window explains why each offer is suggested, but it never says when a word scores well because it already appeared in the recent text. Offers should carry that fact so the window can show "used earlier in the text" and tuning the recent-text weighting is easier.

In predictOffers each entry's score is built from the triple and pair back-off. When recentShare is positive, that score is then blended with m_recent.count(lower) divided by m_recent.total(). The count goes into the score and is then dropped. PredictionOffer records follows, fitsKind and usageOf, so the test window can list those reasons, but nothing tells it that recent-text presence lifted a word. I'll compute the count once into a local before the blend and reuse it in the formula. That keeps the score the same and avoids a second lookup. I'll then set the new usedInText field to whether the count is above zero.

The flag is set whatever recentShare is, so it reports presence in the text, not whether the blend actually used it. I think that is the honest meaning for the explanation. The offer initializer gains a trailing member, so its field order has to match the struct. The test window adds the new reason. A test should check that a word occurring earlier gets usedInText true, a word never seen gets false, and scores stay as they were.